When the studio's database holds a document whose stored text has gone bad (a cut-short JSON, bytes that are not UTF-8), a safety copy carries that row, but restoring the copy fails: the database refuses the row, and the whole restore is rolled back. One damaged document should not make every other document in the copy unreachable. Restoring should bring the copy back entire, with the damaged document exactly as it was stored, listed as set aside with its error, while the column's JSON check stays in force for new writes afterwards.

Today the restore deletes the studio's documents and inserts the copy's rows inside one transaction. The documents column has a JSON CHECK, so a row whose text is not valid JSON makes the insert fail with "CHECK constraint failed". The error comes back as "Restauração desfeita: …", and nothing is restored. The existing test `LinhaQueViolaOCheckDesfazTudoEGuardaACopiaAntes` pins exactly that behaviour by planting '{não json' into the copy. That was fine while a bad row was treated as something the copy should never hold. But the store now reads such rows by setting them aside, naming them in the listing and never writing over them. So a copy that holds one is a faithful copy, not a broken one.

There is a second place where the damaged row can trip things up. Before restoring, the copy is opened read-only and put through `PRAGMA integrity_check`, and the same check runs when an existing database is opened. SQLite's integrity check probably verifies CHECK constraints as well, so a damaged document would read as file corruption. The fix is to run the integrity check with `ignore_check_constraints` switched on, then put the connection's previous setting back whatever the check answered. Bad pages and broken indexes are still caught, but a row that merely fails the JSON check is not. `substituir_documentos` should also insert with the check ignored, and switch it back off when it leaves, on success and on failure alike.

I am choosing not to repair or drop the damaged row during the restore. Either one would silently change the user's data, and the rule everywhere else is that a set-aside document is only ever removed, never rewritten. I am also not making the check permanently off on the connection. That is why the test must show that, after the restore, inserting '{' into documents is refused again.

The old rollback test still matters. A row the database refuses must undo everything, and the copy made before restoring must stay. It needs a different kind of refusal, though, one that the copy's own checks let through. I can rebuild the copy's documents table with the same columns but without NOT NULL on dados, put NULL into one row, and re-record the copy's ficha through `adulterar_copia` so the copy still verifies. The studio's table does require dados, so the insert fails with "NOT NULL constraint failed". The test keeps the remaining expectations: the log line, the ids and data unchanged, and the earlier copy kept. I am renaming it to `LinhaQueOBancoRecusaDesfazTudoEGuardaACopiaAntes`, since it is no longer about the CHECK.

The new test plants a bad text into p1 in the live database before any copy is made. The text is an unfinished JSON with a stray 0xC3 byte, and the version is 7. That way the copy itself is made, and verified, with the damaged row inside, and so is the copy taken just before restoring. After the copy is made, I write another note and delete p1, then restore. The restore must report 3 documents and bring back ids p0, p1 and p2. The dados and versao of p1 must come back byte for byte. `colecao_listar` must show p1 with null dados and an error starting "JSON inválido em projetos/p1: ".

One edge to watch: the pragma toggles should not leak if the transaction errors partway. The guard's destructor handles that. Whether other callers of `substituir_documentos` rely on the check being on probably still needs a look. The header comment at the top of the test file should mention the new case.